The results-window code names its controls with bare form names such as "Label10" or "Label25". Nobody can tell what any of them shows, and a typo only surfaces at run time. Each control should be reached by a name that says what it is, the same name everywhere it is used, so the command code can be read and changed safely.

ShowVerificationCommand walks a literal list of nine label names, "Label10", "Label11" and "Label21" through "Label27", and makes each one visible. Those names say nothing. Reading the lists elsewhere, Label10, Label11, Label26 and Label25 are the Re/Im(Zitot) and Re/Im(Zotot) value boxes. The rest are probably their captions and the verification heading. The same names are spelled out again in the memory view's initially-hidden list and in the design command. I am moving all the control names into one shared header so every user refers to a single constant.

Here I include that header and replace the literals with the matching constants, keeping the same nine controls. I also rename the loop variable from control to shown, though a variable named control would not clash with the control namespace. The order and the set must not change. A test should pin this down: after the command runs, each verification box and caption reports IsVisible as true in the memory view, and the Rf controls keep whatever visibility they had.